Today pelorin-solve goes ahead with runs whose command files come out wrong. One case is an output folder whose path holds a "#", which Trade's post-simulation command file cannot carry. The other is a solution name such as "tariffps", which the post-simulation files take unchanged and so overwrite the run's own files. Such runs should be refused before anything runs, with a clear error naming the problem and the path, so no half-finished work folder is left behind.

Trade's post-simulation command file writes out the output folder, and here that folder is the run's folder. A "#" in that path probably gets read as the start of a comment, so the path is cut short. Separately, the post-simulation files are named from the first six letters of the solution name plus "ps". A solution called "tariffps" therefore produces "tariffps" again, and its post-simulation .cmf lands on the same path as the solution's own. Either way pelorin-solve should stop up front rather than let the solver run and fail, or clobber files, partway through. I want both checks to happen before the work folder is filled, so that solve.log never appears, and to exit with status 1.

The messages should say what is wrong and give the full path. The first starts "Cannot solve: the output folder", followed by the path and the character. The second says the post-simulation files are named "tariffps" and points at the clashing .cmf. The end-to-end test drives the real binary through sh, capturing stderr to a file. It builds a settings file by rewriting the shipped Trade.ini's solution name, and asserts on the exit code, the absence of solve.log, and the message text, including the continuation indentation. Where these checks sit in the solve path still needs a look.